When the command-line tool writes a radio, it reports success as soon as the write finishes. It never says whether the radio's memory now matches the image that was sent. When a read or write fails, the message only says "failed" and gives no hint of which channel or block was affected. I want a verified write that finds differences to list each one in readable terms (channel, field, block) and exit with its own code. Failed transfers should name the channel or block where they stopped, and a verified read should say which block's readings disagree. Scripts and users then know whether to trust the radio.

Today `ReportTransferFailure` takes only the `CliReports` and returns `kExitOk` for both `ReadDone` and `WriteDone`. It has no idea what image was sent, so it cannot check a write against anything. The `ReadFailed` and `WriteFailed` branches print the port and either "cancelled" or "failed". The outcome may carry a failing address, but nothing here reads it. The constructor of `CliReports` loads the CLI language and fills in only three fallback rows (1, 74, 113). Those rows cover the band refusal, which is the only localised text the CLI prints now.

For the write check, I'll give `ReportTransferFailure` an optional pointer to the sent `RadioImage`. The caller passes it when a write ran and null otherwise. A null pointer keeps the old behaviour of `WriteDone` returning `kExitOk`. When an image is given, I hand it, the outcome and the language to `VerifyDifferences` and print each result through `DifferenceText`. I reuse those because the GUI's verify and compare features need the same comparison and wording, and a separate CLI copy would drift. If the list is empty the write is fine. Otherwise I print the port, the heading text from `lang_row::kVerifyDiffers`, and one indented line per difference, then return a distinct verify exit code so scripts can tell "written but different" apart from a failed write. `foundPort` is an optional, so I use `value_or(0)` rather than dereferencing it blindly. What `VerifyDifferences` returns when no read-back took place still needs a look. I expect it to be empty, which would leave unverified writes reporting success.

For the failure location, I'll add a small helper, `Where`, built on `BlockText`. It returns nothing when `failedAddress` is absent, so older outcomes print exactly as before. If the block is `unproven`, meaning a verified read whose readings never agreed, it gives " (readings of … disagree)". Otherwise it gives " at …". The cancelled case keeps its plain wording, since a cancel is not a fault at a place.

`BlockText` and `DifferenceText` draw on language rows. Without a language file those would come out empty, giving output like " at  40". So the fallback table grows to cover the rows they likely use: CH, Name, Optional Functions, VFO A/B, DTMF Settings, the Read/Write words and the completed, failed and no-radio texts. Whether the verify-differs heading row also needs a fallback still needs checking. I'll also move the loading into a free `TransferLanguage()` and have the constructor initialise `language_` from it. Other CLI code, probably a compare command, can then get the same filled table without building a `CliReports`.

Beyond this function, every caller of `ReportTransferFailure` must pass the sent image, or null where none applies. The CLI also needs some way to request verification on the job; how that reaches the transfer options needs a look. Any test or help text that lists exit codes has to gain the new one.

Tests should cover several cases. A `WriteDone` with a null image returns ok. A `WriteDone` whose read-back matches returns ok and prints nothing. A mismatch prints one line per difference and returns the verify code. A `ReadFailed` or `WriteFailed` with a `failedAddress` names the block, and with `unproven` set uses the "readings disagree" form. A cancelled outcome never gets a location. Running with no language file should still produce non-empty "CH" and field names.